When a boat run prints a batch, short boats are left without the batch's certified number, while long and final boats get it. Their parties then never reach the mail log. Every boat in the run should keep the batch number so nothing drops out of mailing records.

The batch-run test records what each boat holds after an A boat run. Today boats 1005 and 1007 carry the batch number 94071118990000000018, but short boat 1003 gets "-" in that column. The test comment even states that a short boat keeps no batch number. Since the mail log probably picks up parties by that number, a short boat's parties are silently missing from it. Boat 1009, which the run does not touch, shows dashes throughout.

I want the step that writes the number to stop singling out short boats, rather than adding a separate mail-log path just for them. A separate path would leave a boat's record unable to say which batch it went out in. The test should pin down three things. Boat 1003 gets the same number as the others. Its three dates, including the sale 36 days on, and its "T" stay as they are. Boat 1009 stays all dashes. The test comment needs rewording to match.